Measuring a song's length before rendering, so a streamed file's header and the progress bar know the total, loads a second copy of the module and mixes every frame only to throw the sound away. That makes long songs slow to start. The length should come from the already-loaded song's ticks, with no mixing.

Today RenderOne calls MeasurePassFrames with the raw input whenever byPasses holds and the output is in place or a bar is shown. That helper loads the module again, starts a SongRun, and renders chunk after chunk until the pass watch reports an end or the cap is reached. It relies on WatchSong wrapping the song's tick handler. All of the mixing is wasted work. The player library is gaining pass counting of its own, so I can call PlayerMeasurePasses on the song already in hand, at o.rate, with the pass count and the target as the cap. The other callers move off the old helper too, the play loop to PlayerMeasurePasses and the info command to PlayerPassSeconds, and the old helper goes away.

The not-come-round case also gets simpler. Before, only in-place output fell back to the cap; a bar-only run left the total unknown. Now known and target both become min(target, measured). This probably relies on PLAYER_NO_FRAME being the largest value, which I should confirm, so the cap wins. A bar-only run therefore shows a percentage against the cap.

A test should pin down three things. A looping song measures the same frames as a full render. A song that never comes round yields target. The header's size matches the frames actually written.